In a case window at 1024 pixels, the charges grid is too wide, so some of its columns run out of sight. Every column should stay visible with its title whole. The charge number and statute columns take more room than the values they display.

CaseChargeColumns lays out the charges grid with a width for each column. Charge No is 11 wide and Statute is 10 wide. The values in those columns are short, charge numbers like "CHRG0001" and statute numbers about the length of "2925.14". The titles already sit on two lines, so the spare width in these two columns only pushes the columns after them off screen at 1024 pixels. I'll trim Charge No to 9 and Statute to 8 so that each is about as wide as its data. I'll add a comment saying the widths follow the values. The other columns keep their widths, and Charge Bond Amount and Charge Description stay as they are.

I'd rather narrow these two than shrink the titles or add a scroll bar. Narrowing only takes away room the values never use. I still need to check that "Charge No" and "Statute" fit whole on their two lines at the new widths. A test should open a case window at 1024 pixels and assert that every charge column lies inside the viewport with its title not cut off.